Today a P1 exchange writes its "post began" placeholder result to disk before the connection even starts. A run that stops while connecting is therefore left marked as possibly sent. The mark should be written only once the TLS connection is up, right before the request goes out. If that write fails, nothing should be sent, and the caller should get a clear reason.

Right now `WymianaP1::wyslij` calls `zarezerwuj(wynik)` before the post. That call both reserves space and writes a result marked `Wysylanie = true`. So a run that never gets past connecting still claims it may have sent. I want to split the reservation from the marking and run the marking from inside the transfer once the connection is up. To do that, `ZadanieHttps` needs a callback, `std::function<Rezultat<>()>`, that runs right before the request. `OdpowiedzHttps` needs a flag saying the request was held back because that callback failed, with the callback's reason in `blad`. On the implementation side this can probably use libcurl's pre-request hook.

Edge cases. The hook can fire more than once per transfer, so the request's callback runs only the first time, and a failure must hold back every request in the transfer. If the server is not trusted, the callback must not run at all. The callback runs on the transfer thread while the caller waits, so `wyslij` should capture its own copy of the result. A test should check the call count and that nothing reaches the server on failure. It should also check the new flag, `wyslane`, and that `blad` equals the hook's reason.